When a power cut tears the newest hour's CAN recording and the start cannot repair it (the disk full), the recorder only rounds the file down to whole 40-byte records before appending. A frame long enough to span several records can still be left unfinished: a head whose continuation records are missing, or a torn continuation record. New frames then go on behind a frame that is not whole, and a later repair would keep nothing after it. The recorder should cut the file back to its last whole frame, and its log line should say how many bytes remain.

Today `OnTheGrid` computes `whole` as `committed_` rounded down to a multiple of `canrecord::kRecordSize`. If that differs from `committed_`, it truncates the file there and says "ended in a torn record (N bytes): cut back to its last whole record". That handles a record cut in the middle. It does not handle frames. A frame of length 100 takes three records. If the file ends on its head record, at 80 bytes behind a first 30-length frame, the length is already on the grid and nothing is cut. If it ends in the second continuation record, at 140 bytes, the rounding to 120 keeps the head and one continuation. Either way an incomplete frame stays in front of the new ones, and a repair that later walks the file would stop at it and lose what follows.

So the cut point has to come from reading the tail and finding where the last complete frame ends. I'll use `wholeFramesEnd(fd_, committed_)` from the recording-tail library, which returns an optional end offset. When the records cannot be read it gives nothing, and I fall back to the old rounding, so a torn record is at least still removed. I keep the fallback instead of failing the open because appending on the grid is still better than recording nothing. Because the tail is now read, `Open` has to use `O_RDWR` instead of `O_WRONLY`. `O_APPEND` stays, so writes still go to the end.

The error path stays as it is. A failed `ftruncate` is said, the file is closed and `committed_` reset. The report wording changes to "ended in a torn frame (N bytes): cut back to its last whole frame (M bytes)". Naming the remaining size helps, because a cut across several records is no longer obviously within 40 bytes of the old length. The class comment and the `OnTheGrid` comment in the header must change to speak of frames, and of the head-without-continuations case.

Edge cases: a file that already ends on a whole frame returns `whole == committed_` and is left alone, with nothing said. A tail that ends in a torn record is now also cut back to the frame boundary, not just the record boundary. I should probably check that the helper treats an empty file and a file holding only a torn first record sensibly, but that is its own concern.

The test should cover three cuts of a file holding a 30-length frame and then a second frame. One is at 57, where a one-record frame is torn. One is at 80, where a 100-length head is left without its continuations. One is at 140, where a continuation record is torn. In each case, after reopening and writing one 30-length frame, the file must be 80 bytes, with the new head record directly behind the first frame (byte 42 equal to 1). There must be exactly one log line naming the cut size and 40 bytes. I'll run these in a loop with `SCOPED_TRACE`, clearing the log and the folder each time.